The stream classes crash when a caller passes a null output pointer to QueryInterface or Stat, because they write straight through it. They should instead return the standard COM error codes (E_POINTER and STG_E_INVALIDPOINTER), so callers get a clean failure rather than an access violation.

StreamBase::QueryInterface writes to *out as soon as the IID matches, and it may also write to *out on the other path. MemStream::Stat writes into stat->cbSize with no check. FileStream::Stat passes &stat->cbSize to GetFileSizeEx, which forms an address from a null pointer before the OS call runs. Any caller that passes null therefore faults inside our code. COM convention is that a null out-pointer to QueryInterface returns E_POINTER and that storage methods return STG_E_INVALIDPOINTER. The check has to come first in each method, before any dereference or AddRef, so a failed call never changes the reference count.

QueryInterface lives only in StreamBase, so one guard there covers both stream types. Stat is overridden separately in MemStream and FileStream, so each needs its own early return. I could move Stat into the base class, but the two implementations really differ, so a small guard in each is simpler. The shared ExpectIdentity test helper should assert both error codes, so every stream type exercised through it pins the behaviour.